The code's layout does not follow one style. Continuation lines wrap well before the width the rest of the project allows, trailing comments sit two spaces after the code, and long conditions put `&&` and `||` at the ends of lines. This makes reviews noisy and keeps formatting tools fighting over the same lines. The sources, headers and tests should all follow one consistent style: longer lines before wrapping, one space before trailing comments, and logical operators at the start of continuation lines. Only layout may change. The behaviour must stay exactly the same.

In the mesh hierarchy code, long signatures such as `joinMeshHierarchy` and `MeshHierarchy::join` break their parameter lists earlier than they need to. The null-check on `pTextureFilename` in the mesh container copy, and the long failure check in `join`, put `&&` and `||` at the end of each line. The comment on `PlacedContainer::transformingFrames` has two spaces in front of it. None of this is wrong. It just does not match the style I want everywhere, and the same habits show up in the header, in the model loading code and in the tests.

I don't want to fix these places by hand one at a time. I will apply a formatter across the whole tree so that every file ends up in the same state. The style is probably set by a formatter configuration that also needs a look. It should allow a wider column before wrapping, put one space before trailing comments, and break before binary operators rather than after them. If I touched only this file, the next formatter run over the other files would produce unrelated noise in later work. So I accept a wide change that is layout only.

Because it is layout only, I have to check that no tokens move. Reordering `||` onto the next line must keep the short-circuit order in `join` exactly as it is. In that order, `placed.empty()` is checked first, then `createJoinedMesh` runs, then `createMaterialBuffer`, then `D3DXCreateBuffer`, then `GenerateAdjacency` on the joined mesh, which is only non-null if `createJoinedMesh` succeeded. The assignment inside the `pTextureFilename` condition must stay inside its parentheses. The Japanese log text passed to `Logger::getInstance().print` must come through byte for byte. In the tests, aligned trailing comments next to `CHECK` calls get realigned, and a nested initializer list for `xfile::Node::frame` gets reflowed. Both changes are harmless, but I will read them to make sure no brace or argument moved.

The declaration of `joinMeshHierarchy` in the header has to be rewrapped the same way as its definition, so the two stay easy to compare. The same pass also covers the comment after `load`, `kLoadOptions` and the `material_.create` and `OptimizeInplace` calls in the model code. It also covers the render-target code and click comments in the controller tests. Every other source file probably needs the same pass, so I will run the formatter over everything rather than trust a list.

No new test is needed, because nothing observable changes. What I will confirm is that the project still builds and that the existing suite passes without edits to any expectation. That suite includes the join test that checks vertex positions, the attribute order, and materials following the first mesh's. I will also run the formatter a second time and check that it leaves the tree untouched. That shows the result is stable, so later changes won't carry formatting churn.